The text-forms test file still carries a table of rows for the base-2 expansion routine, and that routine is leaving the decimal text routines. The file should test only scientific notation and the difference of magnitudes. Its header comment should say so, and it should no longer depend on the base-2 expansion, so it keeps building once that routine is moved or dropped.

Right now this test file includes decimal/BinaryToDecimal.h next to Scientific.h and Subtract.h. It has a BinaryToDecimal test built from a table of Case rows: sign copying, an input with no comma, an empty fraction, a signed zero, and leading and trailing zero bits. Two rows sit at the 64-bit edge, one with 64 set bits and one with a 65-bit span that takes the general path. Two more cover how stray characters and a second comma are read as 0 bits. The opening comment also names exact expansion of base-2 texts as one of the forms under test. Since the base-2 routine is going away from this group, the include and those rows would stop compiling or would test the wrong thing.

So I drop the include, the whole BinaryToDecimal test and its mention in the comment, and reword the comment to cover scientific notation and subtraction only. I leave the shared Case struct and the FormatScientific and Subtract tests alone. If those rows still matter wherever the routine ends up, they probably need to move into that routine's own test file, and I should check whether that file already covers the 64/65-bit boundary and the tolerant character handling. The build lists should also be checked so that nothing else still pulls this header in through this test.